When a kiv program runs outside a desktop session, for example when started through pkexec or on a bare X server, its icons are missing because no icon theme is chosen. The icons the program uses should show there just as they do inside a normal desktop session.

Right now kivInit sets the application version, organization name and display name, but it never touches the icon theme. Inside a desktop session the platform theme picks one. Under pkexec or a plain X server there is probably no platform theme, so QIcon::themeName() comes back empty or as "hicolor". That fallback theme lacks the named icons the program requests, so the buttons and actions end up blank. I'll set the theme to Adwaita only in those two cases. Any theme the user or desktop has actually chosen stays untouched. Adwaita is the usual default theme and contains the names we use.

The check has to run after the QApplication exists. kivInit already calls QGuiApplication::setApplicationDisplayName, so I need to confirm that every caller constructs the application before it calls kivInit. I also need to add the QIcon include. A test should run with the theme name empty and with it set to "hicolor", and assert that it becomes "Adwaita" in both. A second test should set some other theme name and assert that it is left unchanged.